Opening a file with many stored datamarks is slow: the frame reads every datamark from the store before the file is shown. The file should appear and paint at once, with its datamarks joining the view when they are ready. The benchmark must keep measuring opening time, and it also needs to measure how long it takes until the datamarks are actually on screen.

Right now the benchmark opens the file through the frame, renders the active child's view once, and checks right away that the panel's datamark list holds `state.range(0)` entries. That check only works because loading is synchronous inside the open. Once the store is read on a worker and handed back through the child frame, the list is probably still empty at that point, and the benchmark would fail with "the datamarks did not load". So the count check moves after `PauseTiming`, and the child is asked to wait for any pending load first. That way the check is untimed and reliable. Closing also needs the load finished, because the store step on close waits for it anyway.

One timed number no longer tells the whole story. The existing benchmark should time only what the user waits for before the file shows: open plus first paint. That is what the worker is meant to shorten. A second benchmark should run the same body but also wait for the datamarks inside the timed region and render again. That captures the full cost of seeing the marks painted. I'll factor the shared body into a helper with an `awaitMarks` flag rather than copy it. The second benchmark only makes sense with 10000 marks, so it gets just that argument; the first keeps 0 and 10000.